The main window keeps the crop and zoom values, and the circle-editing values, as many separate loose fields. Every operation has to copy them into a model and write them back afterwards, and those copies can drift apart. The window should hold that state directly so there is one source of truth. The tests then need to follow.

Today TFMain holds cropCentreX, cropCentreY, cropLeft, cropTop, zoomPercent and the pan positions as separate members. CropState() bundles them into a CropModel and StoreCrop() writes them back, so PositionCrop and btPercentageClick do a copy, mutate and store each time. Any path that forgets the store silently loses changes. The circle-editing flags and offsets go through CircleEditing and StoreCircleEditing in the same way. I am replacing all of that with a CropModel member named crop and a CircleEditor member named circleEditor, and deleting the bundling helpers. I prefer this to keeping the helpers and auditing every caller, because it removes the drift outright.

Every access to zoomPercent has to move to crop.zoomPercent. That covers FileSelected, UpdateResult, PositionCrop, the accessors and this test. The test seeds zoom at 200 and checks that selecting a file resets it to 100 and sets the title text to match. It should still check that reset through the new member.